Newer VASP versions write each potential's hash after its element symbol in POSCAR files, for example "Si_GW/4c2aeaa1". Our POSCAR readers take the whole word as the symbol and then cut or refuse it. Such files should read as the plain symbols, with the hash ignored. A word that is only a slash and a hash, with no name before it, should be refused with a clear message.

In `read_species`, the `add_symbols` lambda walks the words of the symbols line with `next_word` and takes each whole word as a symbol. It refuses a word that `looks_numeric`, then stores it, and what happens next depends on the `LongSymbol` mode (cut or refuse). A token like "Si_GW/4c2aeaa1" therefore comes out as a mangled "Si_G" prefix in cut mode. In refuse mode it is rejected outright. I'll keep the full word and take only the part before the first '/'. That is a `substr` up to `find('/')`, which leaves slash-free words as they are. The rest of the loop stays on the stripped name, so the numeric check and the long-symbol handling apply to the real symbol. Doing it here covers both readers that go through this function without teaching each caller about hashes.

There are edge cases. "Ga_d/" strips to "Ga_d". A bare "/abc" strips to empty, so I refuse it and quote the full word, giving "An element symbol '/abc' without its name". "Si_GW" is still 5 characters, so cut mode gives "Si_G" and refuse mode still stops. The header comment should mention the dropped hash. Tests should pin the symbols, the console line, the empty-name refusal, and the long-name stop in the generic reader.